Several GUI test files each carry their own identical helper that finds a mapped top-level window by its title. Sometimes it is named Shown and sometimes Toplevel. The copies can drift apart, and new tests would add yet another copy. The test support code should offer this lookup once, and every test should use it.

Right now three test files each define a file-local function. Two of them call it Shown and one calls it Toplevel. Each walks gtk_window_list_toplevels, compares the title with strcmp, and keeps only windows where gtk_widget_get_mapped is true. The list is freed with g_list_free. If several windows match, the loop keeps the last one. The duplication exists only because the shared guitest support file has no such helper. It already holds Pump and WaitUntil, so this lookup belongs there.

I'll move the function into the guitest namespace under the name Toplevel, keeping its body unchanged so the last-match and mapped-only behaviour stays the same. Its header needs to include gtk/gtk.h so it can declare GtkWidget. Every caller then switches to guitest::Toplevel. That includes the main-loop callbacks and the EXPECT_EQ(nullptr, …) check in the main-window test. That check should still pass once "Dialoge aktiv" is gone, because an unmapped window still gives NULL. The existing tests already cover all of this, so no new test is needed.